The per-frame drawing currently lives inside the main window's own module. The window owns the drawing settings (line width, text scale), the outline points and the cut-off read-outs. The command-line renderer, the benchmark and the tests each repeat the 1280×1024 frame size and pass default settings, so they cannot draw the frame the window draws. I want one frame step that every caller runs the same way. It should take its screen state from the model and have no Qt widget dependency, so rendered images, benchmarks and tests match the live window.

Today the main window includes the frame header and keeps a FrameSettings member, an OutlinePoints member and two QString cut-off texts. Timer1Timer stores the outline returned by SolveAndMapFrame, advances the driver angle, then calls DrawFrame with those settings and that outline. The constructor also calls InitStartupState itself. The CLI render command, the expected-frame helper and the benchmark each build a 1280×1024 image by literal and call DrawFrame with a fresh FrameSettings{}. So SetLineWidth and the font toggle only ever reach the window's own drawing, never a rendered image.

The cause is that screen state sits with the widget rather than the model. I'll move LineWidth and the text scale into a screen block on the model, model_.screen, along with the cut-off texts. The window's handlers then write to the model. SetLineWidthClick flips model_.screen.LineWidth between 1 and 2. LargeFontClick sets model_.screen.text to TextScale::large() or small(). The four reverse-arm handlers (SBRevArmChange, CenterClick, FwdClick, RevClick) call a free clearCutOffTexts on model_.screen instead of a window method. With that, the frame step needs only the model, a canvas and a random source. That is the signature every caller will share, and it returns a set of requests for the window.

I considered keeping the hook-based DrawFrame and passing settings explicitly from each caller. But that keeps the steam, overlay, screen-data and graphic steps as function pointers supplied by the GUI, which is what ties the frame to the window. A single frame routine behind the drawing layer is simpler. It also lets the tests drive it directly. The random source becomes a window member, and the CLI and benchmark seed it with 1 so their output is repeatable. How the window's member is seeded still needs a look. The frame size becomes a shared FrameWidth/FrameHeight, so the window's local constants and the literal 1280×1024 elsewhere go away.

SolveAndMapFrame stops returning the outline. It solves and maps into the model, and the frame routine probably derives the outline itself. Tests that need it call ComputeOutlinePoints separately. InitStartupState moves out of the constructor and into main(), which I must check actually calls it before building the window. Otherwise the reverse-arm range the constructor reads is garbage. The benchmark already calls it. In Timer1Timer I scope the QtCanvas in a block so its painter ends before refreshCaption and view_->update repaint from the image. The frame's requests are all empty for now, so the timer doesn't need to act on them yet. Handling them belongs with the steps that start producing them.

Other places have to follow. The window header drops frameSettings(), the settings and outline members, the cut-off QStrings and the private clearCutOffTexts. It includes the new drawing headers instead of mainwin/frame.h. The CLI render command, the expected-frame helper and the benchmark switch to RunFrame with a seeded Random and the shared frame size. The main window file also pulls in the window caption and clock text headers, which refreshCaption will probably draw on. The frame tests move to the drawing layer and use the recording canvas from its new home.

The tests should pin down that line width 2 set on m.screen reaches every drawn item after the clear. They should check that a frame begins with a white Clear. Until the later steps draw, turning SteamDisplayOn on must not change the item count. They should also confirm the returned requests are empty: no sounds, no beep, no error-item, undo-button or dyn-var-bar settings, and DialogRequest::None. The linkage cases should re-solve through the same path after switching ErieTriplexForm.